A REGION whose embedded ACIS data (group 310 hex chunks) holds a non-hexadecimal pair, as a damaged DXF file can, makes outline extraction throw instead of drawing. The proxy-graphics path decodes the same kind of data in its own separate way. Both should decode it one way and never fail.

Today `regionOutline` turns each 310 value into bytes with `std::stoi(..., 16)` on two-character slices. A pair like "zz" makes `stoi` throw, so one bad chunk aborts the whole outline. `SceneBuilder` does the same job with `std::strtol`, which does not throw: "7z" gives 7 and "zz" gives 0. So the two loops are copies of each other that behave differently on bad input. I'll write one decoder in the DXF codec file, declare it in its header, and call it from both places, each of which needs the new include. It works digit by digit instead of calling a library parser. If the first digit is not hex, the byte is 0. If only the second is bad, the byte is the first digit's value. An odd last digit is dropped. This keeps the lenient `strtol` results for "7z" and "zz".

A test should check "7z" becomes 0x07 and "zz" becomes 0x00. It should check that mixed-case "aF" gives 0xAF, that "A1b" gives the single byte 0xA1, and that empty input gives empty output. It should also confirm that nothing throws.